The egg writer's overlap check and the list of writable regions each describe the same six regions separately, and the tips block's extent is worked out differently in each. They should come from one definition, so the regions reported as writable always match the regions the writer checks and writes.

Right now `patchedEgg` builds its own list of six spans for `requireApart`: both ball sets, the description, the attributes and the name block, each from its position to its length plus one cleared byte, and the tips from `locTipsPos` over a local `tipsSpan`. `writableRegions` builds the same six separately. It uses `tipsRoom(s) + 2` for the tips, with no guard for a negative room, and leaves every name empty. Having two copies is how they have already drifted, and the writer's copy is the one that reflects what is actually written.

I will define the regions once, as `writtenRegions(state, setA, setB)` next to `tipsRoom`, and have both callers use it. Each text span runs from its position to position + length + 1. The tips span is room + 2 when the room is not negative and stays at room when it is. That follows the writer's handling, though I still need to confirm it matches how `tipsSpan` is computed. The spans keep their names, so `writableRegions` now carries labels as well, and it still sorts them by start. Tests should check that both paths produce identical spans for the same state, including the T + 2 tips end and the negative-room case, and that overlapping regions are still refused with the same region names.